The catalogue writes only Star entries, each with RA, Dec, Distance, SpectralType and AbsMag. Users want two things. One is each star's own temperature, which the planetarium's development version uses to draw it. The other is a way to name the cluster, so that the planetarium's search finds it by that name.

The header declares gen_stc, which takes the position, spectral code, magnitude, the field texts, the base name and the prefix. An entry has no way to carry anything after AbsMag. Nothing gives the cluster a name either. I'll add an optional trailing pointer, const float* temp defaulting to nullptr, so existing callers keep compiling and keep writing the same entries. When it is set, the entry gets " Temperature <kelvin>" after the magnitude, rounded to whole kelvin and at least 1. I pass a pointer rather than a sentinel value because "no temperature" is then explicit. For the name I add cat_set_centre. The name is checked beforehand and must stay alive for the run, since the catalogue code only keeps the pointer and writes the Barycenter line just before the first entry.

The loader check needs a matching change. It should accept Temperature after AbsMag, and accept a Barycenter line only as line 1. Tests should pin down the exact barycenter text and its place before the first entry. They should also cover refused names: a colon, more than 100 bytes, and a name that looks like the prefix followed by digits in any case.